The game-comment unit tests, and one story test, pin exact rendering details: screen-centred letter targets for every comment setup, the sprite pattern and width picked from the comment font, and the alpha and placement of the story's ending mask. These checks break whenever art sizes, font sheets or visual tuning change, even when the behaviour is fine. We want these suites to cover behaviour only, such as showing, waving and finishing text, or skipping a show. Tuning the look should not mean rewriting unit tests. The remaining behavioural tests must still pass unchanged.

Two tests in the comment suite are really about pixels. EverySetupCentresItsLineShiftedByItsAdjustments loops over RoundMessageSetup, FlowerRewardSetup, MissionNameSetup and UpgradeNoticeSetup. For each one it derives the line's extent from the TargetX of two letters and expects its two ends to sum to 1366, which centres it on 683 (twice the CenterAdjustX offset is taken away first). It expects TargetY to equal (768 - LetterHeight) / 2 + CenterAdjustY. After that it checks the alDefined case at DefinedLeft 100 and DefinedTop 200. LettersAreDrawnAsCapitalsOfTheCommentFont builds a fake "CommentFont" sheet of 14 by 5 cells, each 48 by 56, in a TSpriteRecorder. It asserts that LetterHeight is 56/3, that "a" and "é" map to patterns 0 and 48, and that the width scales by LetterSizeRatio. Every one of these numbers is tied to the current screen size, sheet layout or tuning values. The story suite's TheEndingMaskIsLighter has the same problem: it pins alphas of 255 and 185, pattern 1, and a bottom edge at 672 + 48.

I could loosen the tolerances or read the constants from somewhere else. Those tests would still be checking appearance rather than behaviour, though, so I would rather delete them outright. Tests like WaveOnlyStandsInPlaceUntilToldToFinish and SkippingFinishesTheShowOnceAndSilencesIt already cover the sequencing that matters.

With both comment tests gone, this file no longer uses TSpriteRecorder. I will drop its using-declaration and the "text/SpriteRecorder.h" include, but keep TTextFolder, GameRandom and TextStrings. I still need to check that nothing else in the comment fixture touches OmgImgList or sprite recording. In the story file the recorder is clearly still in use, because ThePictureZoomsAboutItsMiddleUntilItsStripEnds reads sprites, so that include stays. No new test is needed. The point is that the surviving tests keep passing as they are.